The test suite runs ffmpeg again and again to build the same reference media. Several tests ask for the same smooth I420 picture, the same RGB24 conversion of the same YUV bytes, the same lavfi test video and the same per-frame MD5s of the same file. Each call starts a fresh ffmpeg process, so a full test run is much slower than it needs to be. Within one test run, each distinct piece of ffmpeg-made reference data should be made only once and then reused. Results must stay byte-identical, and an ffmpeg failure must still show up as an empty or failed result.

Today MakeSmoothI420 builds a lavfi geq source string from the size and seed, runs ffmpeg into a file in a TempDir, and returns the bytes. If the command fails it returns an empty vector. FfmpegRgb24 writes the caller's I420 buffer to a temp file, converts it to rgb24 with bilinear, accurate_rnd and full_chroma_int scaling, and returns the output, or empty on failure. Every call pays for a temp directory, file I/O and an ffmpeg process, even when another test asked for exactly the same thing a moment earlier. That repetition is the cost I want to remove.

I plan to route these helpers through a shared per-run cache, MediaCache.h, that takes a key, an output string and a maker lambda, and runs the maker only on a miss. I also want the same mechanism in MakeTestVideo and a new FileFrameMd5s in the oracle file, so all ffmpeg-made reference data is handled one way rather than each helper growing its own static map. The key has to describe everything that affects the output. For the smooth picture I put the whole lavfi source string into the key, behind a "smooth" prefix. It already contains the size and seed, and if the formula changes later the key changes with it. For the RGB conversion the input is a buffer the caller supplies, so the key has to cover the content: I use ContentKey of the input bytes together with the size and the exact scaling options string. I pull the options out into one variable that feeds both the key and the command, so the two can never drift apart.

Failure handling has to stay as it is. The maker returns false when RunCommand is nonzero. In that case I expect `picture` or `rgb` to be left empty, so Bytes still gives an empty vector, as the callers expect today. I still need to check in MediaCache that a failed make is not stored and does not leave partial bytes in the output. The temp directory and files now live inside the lambda, so they are made only on a miss. The command text itself is unchanged apart from where the options string comes from. MakeQuadrantsI420 does not call ffmpeg here, so it stays as it is.

Elsewhere, callers of FfmpegFrameMd5s on a file switch to FileFrameMd5s, which keys on the file's content plus the options. MakeTestVideo keys on the size, frame count, output options and file extension, since the extension can choose the container. It then copies the cached bytes to the requested path.

A test should pin down that calling MakeSmoothI420 twice with the same arguments gives identical bytes, and that a different seed gives different bytes. It should also check that FfmpegRgb24 on two different inputs of the same size gives different outputs, so the content key is actually in effect, and that a second call returns the same bytes as the first.